When a pick proposes a value into an edit, a value the clerk types there afterwards is not treated as the clerk's own if it reads exactly like the proposal. For example, in a stock entry item, 850,00 is proposed for service 404 and the clerk then types 850,00 into the value. If the service is typed over or cleared, that value is taken back or replaced. The same happens to anything typed into a control that has had no proposal yet. Whatever the clerk types should stay put.

Propose decides whether the control is free by comparing text. The control is free when it is empty, or when it still shows m_proposed. If no proposal has been made since a clear or a stored record, it is free unless AFirstOnlyIntoEmpty is set. TakeBackProposal also only checks that proposalShown() still equals m_proposed. Comparing text cannot tell "untouched since the proposal" apart from "the clerk typed the same text". With no proposal yet, it also cannot see typing at all. So a typed value that happens to match, or any value typed before the first proposal, gets overwritten or cleared.

I want to record the typing itself rather than guess from the text. I'll add a member, m_typedSinceProposal. In ConnectHandlers I'll set it from QLineEdit::textEdited, which fires only on user edits and not on programmatic setText. The handler checks that m_control still points to that line edit. Both Propose and TakeBackProposal will refuse to act while the flag is set, but an empty control stays free to Propose. The flag resets after each successful proposal, on Clear, and in SetValueStored, which are the same places m_proposed is reset.

Tests should cover two cases. First, value typed equal to the proposal, then the service typed over: the value must stay and be saved. Second, a different typed value must keep behaving the same. A stored order opened and saved untouched should also still go through.